The code across the project is laid out inconsistently, with brace placement, continuation indentation, access specifiers, switch cases and long argument lists all varying from file to file. Bring every file, including the Paradox sample test, into one uniform formatting style. Behaviour must not change, and future diffs should only show real edits.

The Paradox sample suite registers its cases through INSTANTIATE_TEST_SUITE_P with a lambda name generator. The generator joins the parent directory name and the file stem with an underscore, then replaces every non-alphanumeric character with '_'. Its body is indented by a fixed four spaces, not aligned with the opening of the macro's arguments. That differs from how the style now lays out continuation arguments elsewhere, where they line up under the first argument. Examples are the snprintf calls in the benchmark. This is purely a formatting pass. I keep the logic exactly as it is: the same name composition, the same static_cast to unsigned char before std::isalnum, and the same return value. Only the indentation changes, and the long string concatenation wraps after the '='.

Other files get the same pass. I don't hand-tune this file in a different way, because the point is that one consistent style produces it everywhere. No new test is needed. The existing MatchesReferenceDump cases should still instantiate with identical generated names and still pass. That shows the reformat changed nothing semantically.